The automated player that drives the game has two near-identical loops for walking into something: one pushes into a door until it opens, the other bumps a torch until a condition holds. Each has its own frame limit and steering call, so they can drift apart. There is also a turn-on-the-spot helper that probably nothing uses. I want one shared way to walk into a point until a condition holds, and the dead code gone, with door and torch behaviour unchanged.

Today the door branch loops up to 300 frames while the player is alive and the target tile is still a door, each frame steering with Steer(Facing(...), true) toward the tile centre and then calling Frame(). Bump does the same toward the object's X and Y for up to 600 frames with a tolerance of 20.0, stopping when its done test holds, and then releases all input. The only real differences are the target, the frame cap, the tolerance and the stop test, so I'll fold them into one helper that takes the point, the frame limit, the tolerance and a done callback. The door passes "tile is no longer a door" as its test and 12.0 as its tolerance. The old door call relied on Steer's default tolerance, so I still need to check that the default really is 12.0, or the door approach will change slightly. Face turns in place and releases input; I'll delete it after confirming it has no callers.

There are a few edge cases. The helper takes int coordinates, so if GameObject X and Y are floating point, the torch position gets truncated, and I need to check whether that matters at a 20.0 tolerance. The helper does not release input itself. Bump still releases after calling it, and the door path never released inside the loop before. A test should confirm that doors still open within 300 frames and that the "stays shut" note still fires. It should also confirm that torch bumps still finish within 600 frames.